Opening a CBZ comic is slow and memory-hungry. Just to learn a page's size, to fit it on screen or to find the first page that opens, the reader decodes the whole picture at full resolution. Drawing it then shrinks that full-size grey image down to the screen. Large scans and very tall pages cost far more than the few hundred pixels that are actually shown. Page sizes should come from the picture's header alone, and pages should be decoded only at the size they are drawn. Pages whose header claims more pixels than the decoder allows must still count as unreadable.

Today `CbzSource` funnels both `page_size` and `render` through `decode`. It extracts the whole ZIP member with `zipextract`, capped at `kMaxPageMember`, and hands it to `ql_img_gray` for a full-resolution grey buffer. It keeps that buffer in `picture_` for the last page, so fitting and then drawing the same page decodes once. `render` then calls `ql_scale_gray` to shrink it into the requested box. Asking for a size costs a full decode, and every opened comic walks pages until one opens. A tall or large scan is held whole in memory only to be thrown away after scaling.

I want two separate paths. For the size, I read only the start of the member and ask `qlpdf_image_size` for the header's dimensions. I take `kHeadBytes` of it through `zip_read_prefix`, since that prefix covers the header as far as the decoders read it. For drawing, I extract the member and let `qlpdf_image_mem` decode straight to the target `w` by `h`, which should let JPEG decode at a reduced scale. I could keep the existing cache and scale from it, but a full-size buffer is exactly what costs the memory, so caching a decoded picture no longer makes sense. What is worth keeping is cheap: the page whose size was read last, in `sized_`, so repeated `page_size` calls don't reread it.

One edge case is a member whose header lies past the prefix, for example a JPEG with a large metadata block before its frame header. When the prefix gives no size, I fall back to the whole member. Having paid for that read, I keep the bytes in `whole_` with `whole_page_`, and `render` takes them with `std::exchange` instead of extracting again. Once past its checks, `render` always clears `whole_page_`, so the kept bytes never outlive one draw, and a different page gets its own extraction. `render` must now check the page index itself, because it no longer goes through a helper that did.

The pixel limit needs care. With the full decode, a picture over the decoder's limit simply failed, so such a page was unreadable. A header read decodes nothing, so a hostile header claiming huge dimensions would now look like a valid page. I compare width times height, in 64-bit, against `kMaxPicturePixels` and refuse the size beyond it. The drawing decoder probably enforces the same limit, but the size must agree with it, or the open-time search for a readable page would accept a page that can't be drawn. `sized_` is reset to -1 before each read, so a failed read never leaves a stale size for that page.

The buffer and `FreeDeleter` go away, along with `<cstdlib>`, and `<utility>` comes in for `std::exchange`. The behaviour of `page_size` changes from "decoded" to "header parsed", and the comment on it should say so.

Tests should pin down three things. A comic whose only JPEG has a frame header rewritten to 8000 by 8000 must be refused as having no readable pages. A tall JPEG and a PNG must be placed using their header sizes: the page fills the height and keeps its aspect ratio. And each drawn page must match, within a small mean difference per pixel, what a full `ql_img_gray` decode scaled with `ql_scale_gray` shows, because a reduced-scale decode is not bit-identical. The existing runs over truncated archives should keep drawing every page without trouble.